In the record changes window, the rows of the changes grid keep the heights they get once, when the window is built. If the user widens or narrows the window, wrapped change text is cut off or leaves empty space. The window also opens with a grid cell looking selected, and Enter does nothing useful. Rows should follow their wrapped text at the current width. The window should open ready to read and close on Enter.

At present the constructor turns on word wrap for dgbChanges, stretches the last column, calls resize(980, 460), and then calls resizeColumnsToContents and resizeRowsToContents once. That last call sizes the rows a single time, against whatever widths the columns have at that moment. Once the window or the stretched Changes column changes width, the row heights are stale. I would rather set the vertical header's section resize mode to ResizeToContents so the view keeps recomputing heights as widths change, and drop the one-off resizeRowsToContents, which would then be redundant. Hooking a resize event to call it again would work too, but it is more code to get the same result.

For the opening state, I make pbClose the default button and give it focus. Enter then closes the window, and focus is off the grid, so no cell looks picked before the user clicks one. A test should pin the heights through sizeHintForIndex. In an unmasked juvenile row, a two-line Changes cell should hint taller than the Officer cell in the same row. In a masked grid the two hints should match, so hidden text takes no extra room.